When a Windows metafile draws only part of its frame, say a red rectangle in the left half with nothing on the right, the loaded picture stretches what is drawn across the whole frame. The picture should keep the metafile's frame, so undrawn parts stay empty and shapes keep their place and proportions.

Today ReadMetafile plays the metafile into SVG and hands it to MetafilePicture along with the metafile's own size only. QSvgRenderer then renders its default view, which probably spans only what was drawn, so a file with just the left-half rectangle comes out as red across the full 200 x 100. The layout already knows the frame, so I pass it on as an area (left, top, width, height) and call setViewBox on the renderer. Then the frame, not the drawing's extent, maps onto the picture's size. An empty area keeps the old behaviour for metafiles that state no frame, and an empty size still falls back to defaultSize. I am not changing the player's output or adding a scale in the painter, because the view box is the place where frame and output meet.

For tests, the shape builders get an option to leave out the ellipse. For EMF, the record count has to drop by one when the ellipse is left out. The registry test loads half.wmf and half.emf and checks three things: the size is 200 x 100, the pixel at (50, 50) is near red, and the pixel at (150, 50) is white. The menu test also checks that the red and blue really show on screen, not only in the panel's image.